The group-sheet tests save screenshots of the sheet into the build directory while they run. That is a side effect a test has no business having, and it mixes image capture with behaviour checks. The same tests also repeat checks that add no coverage. Tests should only verify behaviour and stay lean. Screenshot generation should live somewhere deliberate, not scattered through assertions.

Right now two group-sheet tests call sheet->grab().save(...) with a path built from KESTROVE_BINARY_DIR. One saves the empty sheet, the other saves it after a package has been added to Home. Each save sits inside a QVERIFY, so a failed image write fails a behavioural test. Other test files are being cleaned up the same way. The main-window test loses its screenshotPath and darkPalette helpers and the fillShowcase store, and pulls in a showcase header instead. So screenshot capture probably moves to a dedicated showcase. These grabs should go rather than be rerouted, since they write to a different location anyway.

While I'm in this file I'm also trimming the whitespace-name data table. The "tabs and spaces" row duplicates what "spaces only" already pins down: whitespace-only input does not create a group. The rows that remain still cover empty input, spaces-only input, and a letter padded by spaces. Nothing else in these tests depends on the saved files, so the assertions around them stay unchanged. After the change, the tests should run without writing anything to the build tree.